When the command-line uploader is run with `--upload --login <email> <password>` and the configuration directory already holds a queue left behind by a window that was killed, a refused sign-in must not touch that queue. The entries left queued or running must not start uploading under the stored session, and no file in the configuration directory may change. Only the login request should reach the server. The run should fail with exit code 2 and print the server's refusal message. If this goes wrong, a mistyped password could send someone else's files, or corrupt a queue the window still needs.

In the window, signing in stops the running uploads first, and a refused sign-in lets what it stopped carry on. The command line with `--upload --login` should behave the same way. The risk is in how this mode loads its state. It can pick up the stored session for ana@acme.example together with `pc-queue.json`. That file may have items in "queued" and "running" status that a killed window left there. If the engine is started, or the queue is resumed, before the run's own login is checked, those items could begin to upload with the stored credentials. Rewriting the queue on load, for example turning "running" into something else, would also change files the user never asked to change. This needs a test even if the ordering already looks right.

The test builds on the existing Ana installation. It copies an existing queue entry into two new ones that point at real files, "queued.mov" and "running.mov", with their true sizes. It stores a session for Ana, then takes a snapshot of every regular file in the config directory and of how many requests the fake service has seen so far. It then runs the upload with the wrong password. Afterwards it expects exit code 2, the exact stderr text "Login: Servidor: 401 Email o contraseña incorrectos" followed by a newline, and empty stdout.

The strict checks are what pin the behaviour down. The only new request may be "/api/login". The store must have received no PUTs. Every file must be byte-for-byte what it was. Comparing whole bytes, rather than parsing the queue, also catches harmless-looking rewrites such as reformatting. If the test fails, the fix probably belongs in the command-line path: it should sign in before it loads or resumes the stored queue, and on refusal exit without saving anything.